The IPC inbox benchmark file and the inbox tests have drifted from the project's formatting style. Constructors pack a lambda-initialised thread onto one over-long line. A table of benchmark batches puts three entries on a single line. Fluent chains on benchmark registration run far past the column limit. An empty while body and a one-line for loop are crammed onto their headers. Running the formatter over these files produces noise, and that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The benchmark file has two classes whose constructors start a thread in the member initialiser list. InboxLoop polls the inbox descriptor with a 50 ms timeout and dispatches until quitting is set. RawEcho opens a unix socket and runs echo, either directly or through a QueuedWriter. In both, the lambda body sits on the same line as the constructor signature, so the code nests oddly and the line runs long. Further down, the registration block builds a batches array with "Receive/kesu", "Receive/raw" and "Send/kesu" on one line. It also chains Arg, UseManualTime, Unit and Apply calls on lines well past a normal column limit.

These are formatting problems only. Code was probably written or edited without running the project's formatter, so the files no longer match what it would emit. Every later edit then drags in unrelated reflow. The cleanest fix is to apply the formatter's layout now, in a change that does nothing else. I won't restructure anything, for example pull the thread lambdas out into named member functions or build the registration from a loop. That would be a different, reviewable change and would blur the point of this one.

The layout I'm matching is this. The member initialiser list goes on its own line after a break, starting with the colon. Lambda bodies are indented under that. Each array element of the batches table gets a line of its own. Each call in a fluent chain starts on a new line with the arrow leading. In the inbox test file, the same style applies. The empty while body in timesRaised gets its braces split across lines. The Rig constructor's body moves off the signature line. The long EXPECT_EQ in the for loop drops to the next line, still unbraced.

Edge cases are about not changing meaning. The only things that move are whitespace and line breaks, including the split empty while body, whose braces stay. Capture lists, the return echo(nullptr) early exit, the order of registration calls, the Arg values 16 and 4096, and the batch size of 100000 all stay as they are. The inboxBatches initialiser is left alone. Other files in the project may have the same drift and probably deserve a pass too, but that still needs a look file by file.

No new test is needed, since behaviour does not change. The check is that the benchmark and test targets still build. The IPCInbox tests should still pass, and the benchmarks should register under the same names, such as "Inbox/latency_direct" and "Inbox/latency_inbox". Running the formatter over these files afterwards should then leave them untouched.